FFT twiddle tables are cached per thread and reused by every later transform on that thread. Today they are computed in whatever floating-point rounding mode the caller has set when the first transform of a given order runs. If that mode is downward, upward or toward zero, the cached tables differ in their low bits from the round-to-nearest values, and every later FFT on that thread inherits them. The tables should come out identical whatever the caller's rounding mode, and the caller's mode should be left as it was.

The table builder, cachedTable, allocates a table, computes a quarter-sine with makeQuarterSine and fills the layout from it, probably through helpers like fillBig. All of this uses std::sin and float arithmetic, which honour the current rounding mode. The result is stored in the thread's context slot and handed to every later transform. So a table built under a directed mode permanently serves the whole thread with slightly wrong twiddles, even after the caller switches back. The existing tests only check accuracy under the default mode, so they would not notice.

I plan to switch to FE_TONEAREST inside cachedTable for the duration of the build and restore the saved mode on every exit. An RAII guard in the anonymous namespace fits best, because the function has several early returns, for example when makeQuarterSine fails and the table is freed. I place the guard after the allocation, so the cheap failure paths before it never touch the FP environment. The other option, making each generator rounding-independent by hand, is impractical because libm results still depend on the mode.

The test builds the DIT table at order 10 and the big and real tables at order 12, and records the raw bits of the entries every layout fills. It then releases all tables with releaseAllFftTables and rebuilds them under FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO. It checks that the bits match the nearest-mode snapshot and that fegetround still reports the caller's mode afterwards. I reset to nearest before comparing so the rest of the test suite is unaffected. Order 12 is chosen so that it is above the generic block order.